The edit command has no way to invert an image's colours. Users who want a negative have to do it in another tool. I want an `--invert` operation that works on every image mode. For indexed images it should invert the palette rather than the pixels. It belongs in the edit flags help like the other operations.

Separately, when an edit stops partway, the caller only learns "it failed". A user who aborts from the progress display gets an error message instead of being treated as stopped. The caller needs to know why the edits did not finish, so it can exit accordingly.

Today applyEdits returns a bool. Editor::apply runs each operation, and on any problem it goes through fail, which writes a message into error_ prefixed with the flag and frame number and returns false. failCode turns a ResultCode into text and then calls fail, and for Aborted the text is "stopped". So the cause is flattened into a string before it reaches the caller. The edit command cannot tell a user cancelling from a refused colour mode or a memory failure. It wants to send Aborted through exitCodeFor, the same way the read step does, and post the message with kExitFailed for everything else.

I'll have applyEdits return a ResultCode. Editor gets a code_ member that starts as Ok and a code() accessor. fail takes a code argument that defaults to Internal and stores it. failCode passes the real code through, including Aborted. The mode refusal in the per-frame accept check reports ColorMode, since that is what it is. applyEdits returns editor.code() when an operation fails. It also returns editor.code() when fitting the screen fails, and Ok otherwise. The typedCanvas rule stays: an explicit --canvas WxH skips the final fit. An alternative is to parse the prefix of error_ back into a cause, but that is fragile. The editor already has the ResultCode in hand at the point of failure. One thing to check is that every false path in fitScreen and the other operations actually goes through fail or failCode. If one returned false directly, the caller would see Ok despite a failure.

For --invert, the flag takes no value, so takeEditFlag only sets kind to EditKind::Invert and the flag text. No range checking is needed. Applying it uses the existing eachImage helper with a predicate that accepts every image. The work itself is InvertColors from the colour conversion module. It takes the image, a ResultCode reference and the callbacks, and presumably handles the indexed case by inverting the palette, as the help text promises. I need to confirm that before documenting it that way. Because every mode is accepted, the refusal path never fires for this operation. Only codec-level failures such as memory errors or an abort come back through failCode. The EditKind enum gains the Invert value, and the switch in apply gets its case, so the compiler's exhaustiveness warning stays quiet.

Edge cases: an aborted invert must surface as Aborted rather than as a message. A mode refusal by another operation, such as --transparency on a non-24-bit frame, should now carry ColorMode. Frames without an image are skipped by the accept check as before. The header declaration of applyEdits changes type, so any other callers have to be updated to compare against Ok or use succeeded.

Tests should check several things. --invert parses and produces the expected kind. Inverting a 24-bit image gives 255 minus each channel. Inverting an indexed image changes the palette but keeps the indices. A refusal returns ColorMode with the frame-numbered message. Aborting through the progress callback during an edit returns Aborted. A clean run returns Ok, both with and without --canvas.